The plug-in tells hosts it has a fixed 12-second tail and one unnamed program that ignores selection. Hosts should see the real tape tail, which is finite while the loop fades and infinite when feedback holds it. Hosts should also list the factory presets as programs and be able to switch between them.

Right now the processor hard-codes its answers. getTailLengthSeconds returns 12.0. There is a single program with an empty name. setCurrentProgram and changeProgramName do nothing. The frame test's Constants case pins all of that. I'm making the tail come from the hosted session and the program calls go to the preset manager's factory list, so those assertions stop being constants. The tail now depends on Loop Time and Feedback. The program count is the factory preset count, and getCurrentProgram reports the last factory preset the preset bar had current.

I'll remove the tail and program checks from Constants and keep the MIDI, editor, name and bypass checks, which don't change. The behaviour moves to the hosted-format tests. One checks a finite tail between 5 and 60 seconds at half feedback and an infinite tail at full feedback. The other checks that the programs match the renderer's preset list in order, and that choosing one applies its file's values.